The access-password dialog ("PRIJAVA") builds its label, password field and "&Potrdi" button by hand in the constructor: object names, title, password echo, buddy, layout and tab order are all spelled out in code. The domain-settings dialog is moving to a Designer form at the same time. This dialog should be laid out in a form the same way, so it can be edited visually and stays consistent with its sibling. Users must see no difference: same title, masked entry, Enter-to-confirm, and empty field on every opening.

Today the Tdostop constructor creates Label1, eGeslo and btnPotrdi as raw members. It sets the object names "dostop", "Label1", "eGeslo" and "btnPotrdi" and the window title "PRIJAVA". It puts eGeslo in Password echo mode with the style sheet "lineedit-password-character: 42", makes the label its buddy, and stacks label, edit and a right-aligned button row in a QVBoxLayout, with eGeslo tabbing to btnPotrdi. Only two lines carry behaviour: installing the event filter on eGeslo and connecting the button's clicked signal to btnPotrdiClick. All the rest is presentation that belongs in a Designer form, the way TPrijava is being converted alongside.

I'll hold the generated class through a std::unique_ptr<Ui::Tdostop> built in the initializer list, and call ui->setupUi(this) right after applyFormFont. The filter and the connection follow, because ui->eGeslo and ui->btnPotrdi only exist once setupUi has run. Ui::Tdostop will probably be only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, after ui_Tdostop.h is included. Otherwise unique_ptr cannot delete an incomplete type. A raw Ui member by value would also work. The unique_ptr keeps the generated header out of every includer and matches what TPrijava does. Every remaining use of eGeslo moves to ui->eGeslo: FormActivate's clear and setFocus, the accessCodeAccepted call in btnPotrdiClick, and the watched comparison in eventFilter. I'll also add a short comment saying that Enter in the field acts like "&Potrdi".

Outside this file, the header loses the three widget pointers and the Qt widget includes, and gains the forward declaration, the ui member and the destructor. The new form must reproduce everything the constructor used to set: the object names, the title, the password echo mode and style sheet, the buddy, the layout with the stretched button row, and the tab order. The build also has to run uic on it. Whether AUTOUIC or an explicit rule handles that still needs a look.

A test should open the dialog and find the children by the names "eGeslo" and "btnPotrdi". It should check the title is "PRIJAVA" and the echo mode is Password. It should check the field is empty and focused after showing, even when it held text before. Pressing Enter in eGeslo should end the dialog the same way clicking the button does, with an accepted result for an accepted code and a rejected one otherwise.